Parts of the deflate encoder sources no longer match the project's formatter style. In this header, a member comment runs past the column limit and trailing comments are hand-aligned in a way the formatter does not produce. Make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The private members of this encoder class have hand-aligned trailing comments. `buffer_`, `chain4_`, `head4_` and `chain3_` share one comment column, and `end_` and `position_` share another. The `chain4_` line, with its long comment about the previous position that has the same 4-byte hash, runs past the column limit. The formatter therefore wraps that declaration and re-aligns the comments in its own groups. I could shorten that comment by hand to dodge the wrap. I prefer to take the formatter's output as it is, even though the wrapped `chain4_` declaration looks a little odd. That way the file matches what the tool produces, and nobody has to reformat it again on the next pass.

This is whitespace only. The member types, names, order, default initialisers and comment text all stay the same, so layout and behaviour cannot change. Other sources probably get the same formatting pass alongside this one. The check is that everything still builds, the existing tests pass unchanged, and running the formatter on this file afterwards leaves it untouched.